Under XWayland every screen copy fails with "screen unreadable." The X root window holds only the X windows' pixels, so a copy taken there would show black where the Wayland windows are. Users on Wayland desktops running the app through XWayland need the copy to work and show the screen as the compositor draws it. It should still fail clearly when no compositor-side source is available. The frame must also stay where the user puts it rather than where the compositor places it.

Today the grab path pumps the connection and asks `screen_.xwayland(d)`. If the server is XWayland it always throws `PlatformError(Failure::ScreenUnreadable, ...)`, because reading the root would give black for the Wayland windows. That refusal is right as far as the root goes. The fix is not to read the root anyway but to get the picture from the compositor. I am adding a `wayland::ScreenCopy` member next to `screen_`, `grabber_` and `keys_`, with its header included at the top. Under XWayland I ask it whether it is available and collect a reason string. If it is not available, I keep throwing `ScreenUnreadable` and append that reason to the message, so the user learns why neither source works. If it is available, the grabber gets a compositor-aware variant, `grabUnderCompositor`, which takes the window, area, target and times plus the compositor source. I pump again afterwards and return, skipping the normal `grabUnder` path that uses `screen_.layout(d)`.

The second problem is placement. On a compositor, a managed X window lands where the compositor puts it. I add a `placementIgnored()` override that is true when a connection exists and it is XWayland. The form uses it to set `Qt::X11BypassWindowManagerHint`. Since tests compare against the pattern, I also factor the frame-to-picture rectangle into `pictureArea`: inset 2 from the left, 3 from the top, 4 narrower and 4 shorter. A test should pin that a copy under XWayland matches the pattern over that area, and that an unavailable compositor still yields `ScreenUnreadable` with the reason included.